The fuzz seed corpus only covers the Windows-style projector: players with a trailer appended, files too short for a trailer, and trailers with extreme lengths. Projectors built on Linux ELF players, where a header and the movie follow the player, get no seeds at all, so the fuzzers start that layout from nothing. I want the corpus writer to also produce valid Linux projectors for 32- and 64-bit players in both byte orders, plus their edge cases: a bare player, a truncated ELF header, and header lengths past the data.

Right now the corpus writer builds a scratch folder. A `pack` lambda writes a player and a movie there, runs `PackProjector`, and reads back the result. Sizes are looped to seed valid trailer projectors, and hand-built trailers cover the length limits. Everything assumes the trailer layout. The Linux layout, an ELF player followed by a header and the movie, never appears, so a fuzzer probably needs a long time to reach the ELF and header parsing paths.

I'll add a second lambda, `packLinux`, shaped like `pack`. It writes an ELF player built by the test helper `ElfPlayer` and calls `PackProjectorForPlayer` with the movie, output and player paths. Using the real packer instead of assembling bytes by hand keeps the valid seeds matched to what the tool actually writes. I loop over 32 and 64 bits, little and big endian, and movie sizes 0, 1 and 100, all on a 600-byte player. That needs `ProjectorLayout.h` and the `ElfPlayer` and `linuxHeader` helpers.

The invalid seeds I build by hand:
- a bare player with no header after it;
- a player cut to 63 bytes for 64-bit or 51 for 32-bit, one byte short of a full ELF header;
- a header declaring 17 bytes with only 16 following;
- a header declaring the all-ones 64-bit length.

These sit just past the limits, mirroring the trailer cases. I'm not adding a length-exactly-16 case because the valid packs already cover well-formed lengths. I also add a Windows-style pack on an ELF player. That file has both a trailer and an ELF front, which should exercise how layout detection chooses between them. The file comment needs updating to say "fuzzers" and list the new seed kinds.

This is a generator, not a test, so the check is that it still runs to completion and that each new seed has a distinct name, since `seed` writes by name. The "-be-" versus "-" infix keeps names unique across byte orders. A fuzz target that reads the Linux layout probably exists alongside this change, and it still needs a look to confirm these seeds reach it.